Switching the language while a transmitter is connected throws away the user's unsaved work. Suppose I read a transmitter, change the instrument, a range value or the filter box, and then switch language. The window goes back to what was read, and my edits are lost even though they were never programmed. A language switch should only change texts. The lists, the range captions and the summary of the last read should appear in the new language, and everything the user has chosen should stay as it was. A Start after the switch should then write exactly what it would have written before.

Today `Imposta_Lingua`, when connected, handles three cases. If the last read found no configuration, it calls `reapplyWindowChoices`. If another job holds the device and the last read has custom tables, checked by `lastReadHasCustomTables`, it returns without doing anything. Otherwise it calls `Decodifica_Pgm` with `confAdcRead` and the slider values. That last path refills the lists with `Carica_Liste` and applies the decoded read to every control. Strumento, the range boxes, SmChk and Custom all revert to the read, and the summary and choices are rebuilt from it. This is the cause: the only way to get the summary in the new language is to re-apply the whole read.

I plan to split the decoder run from applying its result. The new `runDecoder` produces a `DecodeResult` and takes a `ListsBefore` argument. With that argument, `decoderInput` can either refill the lists or just relabel them through `editor::relabelLists`, which keeps the list indices. A new `Program::showInCurrentLanguage` will relabel the lists and the texts tied to each choice, then rebuild the summary from the last read. It will re-read the point tables unless `deviceBusy` is set, and it will not touch the window's controls. The policy then lives in one place, so `Imposta_Lingua` only has to call it. That makes `lastReadHasCustomTables`, the memory_map include and the three-way branch unnecessary. A narrower patch that saves and restores the controls around `Decodifica_Pgm` would be fragile, because it misses anything I forget to save.

The tests need to pin down several things. After a switch, Strumento keeps index 3 with the new language's text. The range caption follows the choice and the value 77 stays. SmChk stays 0 while the summary still shows the filter from the read. `Dati_Modificati` stays true and no dialog appears. In the case of a read without tables, with the device busy, Custom stays 1, no memory read is made, and the summary is rebuilt. The comment in `recaptionProgram` also needs updating, because the range captions now come from the window's own choices rather than from a second read.